ChartSignIndex sometimes disagrees with SignIndexOfChartText. For a text like "15 Ari" followed by a stray continuation byte and " 30", the general character reading attaches that byte to the sixth character and finds no sign, yet ChartSignIndex still reports Aries. Both should give the same answer for every chart-notation text, and finding the sign should stay as cheap as it is now.

ChartSignIndex has its own ASCII fast path. It scans the first six bytes, or fewer if the text is shorter, for a byte of 0x80 or above. If it finds none, it takes bytes 3 to 5 as the sign text. That check misses one case: byte 6 may be a continuation byte that belongs to the sixth character. CharacterCount and CharacterOffset treat it that way, so ChartSignText yields "Ari" plus the stray byte, while the fast path yields "Ari". The two readings split apart. I could patch the local check to also look at byte 6, but then the same rule would live in two places and could drift again. Instead I'll put the fast path in position_text as a view-returning ChartSignView. It returns bytes 3 to 5 only when the first six bytes are ASCII and byte 6 is either absent or not a continuation byte. Otherwise it falls back to the character reading. ChartSignText and SignIndexOfChartText both go through it, and ChartSignIndex just matches that view against the abbreviations.

A view avoids allocating a string. For matching I'll use a small helper that compares sizes first, compares three-byte texts by hand, and otherwise compares normally. That way an abbreviation whose length is not three still matches exactly, as the general branch did before. An empty view means the text is too short, so the function returns -1. Tests should cover the stray-byte text, a text of exactly six characters, a text with a degree sign after "Ari", and the degree-sign prefixes, checking that ChartSignIndex agrees with SignIndexOfChartText on each.